The settings sheet's RST list editor opens with each stored line already cut to what the main window's RST list uses. A stored " 579" shows as "57", so opening and saving the editor quietly shortens the file. The editor should show each line whole, as stored. If a typed line is longer than the list takes, the operator should be told which lines are cut and to what, and be able to go back to the box. A file opened and left unedited should keep its bytes. Closing the sheet with the editor open should keep what was typed.

Today `openEditor` fills the box from `readEntries(e.file, e.entries)`. For the RST editor that is `core::RstMenuEntries`, the parser that builds the main window's list, so the box shows what the list keeps rather than what the file holds. Saving the box then writes those shortened entries back. A line is cut short without the operator doing anything but opening and closing the editor. The existing test pins this down: it expects "599\n57\n" from a file holding "599" and " 579".

I want the box and the list to read the file differently. Each `Editor` gets its own way to produce the lines it shows, and for the RST editor that is a reading that keeps lines whole. It drops blank lines, as the list does, and trims trailing blanks, which the list never reaches anyway. I don't want to change `RstMenuEntries` itself, because the main window's list should still take only the first three characters. Before storing, I check each line against what the list would take. If any are longer, I say them as "line → taken" in one question. Yes stores the lines as typed. No puts focus back in the box and writes nothing, so the file still holds its earlier "599\r\n 579\r\n\r\n".

The harder case is bytes the program would not write the same way. The test stores cp932 bytes for "5NN〜". The box shows "5NN～", and writing that back would change the bytes. So after filling the box I clear the document's modified flag, and an unedited box should leave the file exactly as it was. The list still fills with "5NN" and "599". Once the operator types something, the whole box is encoded and written, and the file then holds the encoding of "～". I'm reworking `saveEditor` around this, including where the Shift-JIS check sits. I need to make sure the check still refuses characters that would come back as something else.

Closing the sheet with the editor open should behave like 設定完了 and store what was typed. I still need to look at how `CFGSHEET`'s close path reaches the editors, so that it goes through the same save. I also need to see what happens there when a long RST line would be asked about.

The test should pin down four things. First, the opened text shows lines whole. Second, the exact prompt wording lists both cut lines, "5995 → 599" and " 559 → 55", and No leaves the box visible with the file unchanged. Third, an unedited reopen and save keeps the stored bytes byte for byte while the list still shows three-character entries, and an edit writes the re-encoded text. Fourth, closing the sheet with the editor open unloads the form and leaves the typed "559" at the end of the file.